A map is saved as three files, and each one is written and put in place on its own. If writing the second or third file fails, the first is already replaced. The map on disk is then half new and half old. We want the three files of a map to be saved together: if any one cannot be written, none of them changes and no ".part" leftovers remain.

Today Write_File_Whole builds the whole file in a BufferStream and writes it to path + ".part". It flushes, drops the stream, and renames the part file over path. On any failure it deletes the part file and rethrows. That is all-or-nothing for one file. A caller saving a map's three files calls it three times, so a failure in a later file leaves the earlier ones already renamed. I want a multi-file form. It writes every file into its ".part" first and renames them only after all have been written, and Write_File_Whole becomes the one-element case. The catch removes every part file, including ones never created, so Delete_Path probably has to tolerate a missing path. That still needs a look.

Renames can still fail partway. Rename has no transaction, so I only document that the earlier renames stand. Callers that save maps probably need to switch to the new function, which I'll check. A test should make the second file fail to write and check that the first path is unchanged and no ".part" remains.